When vtkit writes its output to a file and the write goes past the file-size limit (for example under `ulimit -f`), the process is killed by a signal. Instead it should report "cannot write standard output: File too large" and exit with its usual output-failure status, as it already does for a closed pipe.

Today `prepareStandardStreams` puts the standard streams in binary mode and reopens any closed standard descriptor on the null device. It also sets SIGPIPE to SIG_IGN, so that a write to a closed pipe fails with an error and is not fatal. SIGXFSZ is left at its default action, which kills the process. That means a write past RLIMIT_FSIZE never returns EFBIG, and the existing output-error path never runs.

I could ignore SIGXFSZ the same way SIGPIPE is ignored. But an ignored disposition carries across exec, so a command that vtkit runs would start with the signal ignored and behave differently from normal. A caught signal is reset to the default on exec. So I install an empty handler with C linkage, which still makes the write fail with EFBIG. The header comment on `prepareStandardStreams` has to say this now. A test should run `ulimit -f 1` and redirect a large formatted output to a file, then check for exit status 7 and the "File too large" message.